`sweep` decides whether to start Qt with its own quick scan of the arguments. That scan matches only two exact spellings of `--window-system qt`. It can disagree with how the sweep's option parser reads the same option. So a run can ask for Qt windows and get no Qt application, or start Qt when the parser would not. The decision to start Qt should read `--window-system` exactly as the sweep options parser does, so the two can never drift apart.

In `run_sweep_command`, a local lambda walks the raw arguments. It returns true on the literal `--window-system=qt`, or on `--window-system` followed by `qt`. Separately, `parse_sweep_options` reads the option through `ArgumentReader`, using `reader.value` and then comparing against "headless" and "qt". These are two independent readings of one flag. Any form the reader accepts but the lambda does not, or the reverse, makes them disagree. The lambda also knows nothing about argument structure, so a `--window-system` token sitting where another option's value belongs could still fool it. I can't just run the full parse first. Qt has to start before that, because Qt's own options are still among the arguments until `QApplication` removes them, and they would fail as unknown.

So I'm pulling the value handling for `--window-system` into a small helper, `read_window_system`, in the anonymous namespace. The parser calls it, and a new `sweep_wants_qt` walks the arguments with the same `ArgumentReader` and calls it too. `sweep_wants_qt` ignores everything else and never reports errors. A bad or missing value just doesn't count as qt, and the real parse reports it afterwards. It returns true if any occurrence picks qt. The parser probably lets the last occurrence win, so a `qt` followed by `headless` still starts Qt. That is worth keeping in mind.

The declaration goes in the header with a comment on why a pre-scan exists at all, and `run_sweep_command` drops its lambda. Tests should cover both spellings the reader accepts, `headless`, a bad value, a missing value, and no option at all. They should also pin down that the parser's error text for a bad value stays unchanged.